The end-to-end tests for the Orvendel window still assume the window is exactly the 908 × 622 area of views and controls. Now that the main window has a menu bar above that area and a status bar below it, the fixed sizes and coordinates no longer hold. The tests should find where the area sits inside the window and check that the whole area shows between the two bars. They should also cover the keyboard shortcuts a user relies on: F5 stops the animation, N steps, M plots Mars, and Ctrl+- and Ctrl++ change the pace. None of that is tested today.

Today the fixture's SetUp waits for the window titled "Orvendel" and treats it as painted once `Grab()` shows yellow at (200, 206). `Grab()` returns the whole client area. WindowAppearsTitledAndCentred expects that image to be 908 × 622 and the root position to be centred for that size. CopyClearAndResize shrinks the window to 400 × 300 and then restores 908 × 622 by hand. All of this holds only while the window and the area are the same thing. Once the menu bar and status bar are in the window, every point the tests click or sample is off by the menu bar's height, and the size checks fail outright.

I don't want to hard-code the menu bar height, because it depends on the style and fonts of whatever Qt runs under the test server. I'd rather have the window helper find the area from something it draws itself. The Sun's fill is a pure yellow 15 × 15 square at a known place in the area, so the helper can scan the whole window for it and work out the origin. `Grab()` then crops to the area, and the input calls add the origin, so the existing tests keep their area coordinates unchanged. Finding the Sun also serves as the "painted" signal. SetUp can wait on `LocateArea()` and then simply assert the yellow pixel, which now checks that the crop is right rather than standing in as the wait.

The window test changes meaning. The width should still be 908 with the area at x = 0, because the area fills the width. The area's y origin must be positive, meaning there is something above it. The window height must exceed that origin plus 622, meaning there is a status bar below. Centring is then checked against the real window size. In the resize test I save `win->Size()` before shrinking and restore exactly that. The wait condition compares the window size to the saved size, because the cropped image is always 908 × 622 and says nothing about the restore.

Keyboard tests bring their own problem. The test server runs no window manager, so nothing gives the program the input focus, and XTest key events would go wherever the focus happens to be. SetUp has to call a `Focus()` helper on the window, the way a window manager would. Ctrl chords also need a helper that holds the modifiers around the key and releases them in reverse order.

The manual session checks each step through what is visible. F5 should stop Earth, which the existing `EarthStops()` already checks. N should move the light-blue Earth marker. Mars should then blink white in the heliocentric view. M should put red pixels in the mark area. After about 250 ms Mars must be red again, which proves the blink ended and did not keep going.

For speed, I measure Earth's angle over one second, wrapped with `std::remainder` so a crossing at ±π doesn't count as a huge turn. Two Ctrl+- presses should give a quarter of the pace, and two Ctrl++ presses should bring it back. I send Ctrl++ as the keypad plus, probably because the main-row plus needs Shift on common layouts. Sampling over one second is noisy, so I pin the normal pace to 50 days a second, about 0.86 rad, within 0.3. I only require normal to exceed 2.5 times slow instead of the exact factor of four.